The render cycle does more work than it needs on its most common path. Every full cycle calls into the gathered-frames renderer, the input MIDI filter and the screen-MIDI drain, even when there are no gathered frames, no incoming messages and nothing sent from the screens. Each call then finds nothing to do. The templated filter can also swell the render call's own stack frame, which the gather-only early-return path pays for too. The real-time thread should skip idle work cheaply. Filtering, clearing and screen-MIDI delivery must behave exactly as they do now.

Right now renderCycle first handles the gathered call, which gathers and returns kNoMidi. Otherwise it calls renderGathered, filterInput and drainScreenMidi unconditionally. filterInput is a template over the message container. It clears cycleMidi_ when that is non-empty, then appends the messages that pass the channel test. drainScreenMidi checks uiMidiPending_ and returns early when it is clear. So the typical quiet cycle makes three calls that mostly do nothing.

The worse cost is that the template gets instantiated, and probably inlined, into renderCycle. That enlarges the frame of a function whose gathered branch only ever calls gather. I want the guards at the call site: gatheredFrames_ != 0 before renderGathered, midi.empty() before filtering, and the acquire load of uiMidiPending_ before draining. Whether renderGathered keeps a guard of its own still needs a look.

Hoisting the checks alone would leave the template inline, so I keep the template as filterInto. Two plain overloads of filterInput, one for MidiDeque and one for MidiMessageRing, forward to it. Those are real out-of-line functions, and renderCycle's frame no longer carries the filter loop. The header declarations change to match. drainScreenMidi's comment records that it now runs only after the flag was found set, since it no longer checks.

The edge case to get right is clearing. cycleMidi_ must be emptied every full cycle, even when the input is empty and filterInput is skipped. Otherwise the last cycle's messages would be handed on again. So the conditional clear moves out of the filter into renderCycle, ahead of both the filter and the drain, and the filter now assumes an empty cycleMidi_.

Tests should check these points:
- A cycle with messages followed by a cycle with none leaves the second cycle's MIDI empty.
- Screen MIDI still arrives when the pending flag is set.
- Channel filtering still passes system messages and drops other channels.
- Gathered frames are still rendered at the next full cycle.